The preview server is meant to stand in for a public service, but today it does not hold up like one. A few idle or slow connections can tie up the server and stall other visitors. Keep-alive responses take about 40 ms each because of delayed acknowledgements. Requests with other host names, and forms posted from other sites, are not screened before they reach the routes. The current no-referrer policy also makes browsers send "Origin: null" even on same-origin requests. I want connections that cannot linger, prompt keep-alive answers, and the page's own requests keeping their real Origin.

Right now main builds an httplib::Server and sets its socket options. It only sets SO_REUSEADDR, so a second preview cannot share the port. It then sets a payload limit and default headers that include Referrer-Policy no-referrer. After binding it installs the page and API routes. Nothing limits how long a connection may hold a worker, and nothing checks Host or Origin ahead of the routes. Every connection keeps a worker for as long as it stays open, so a handful of clients that connect and then go quiet or trickle bytes can starve everyone else.

To fix the starvation I want a fixed ThreadPool that is large enough to absorb slow clients. I'll use new_task_queue with 128 workers, on the reasoning that a browser tab and the panel each hold roughly six connections. On top of that I'll set short time-outs: a read timeout of 2 s covers headers and body alike, a write timeout of 5 s, a keep-alive timeout of 2 s, and a cap of 100 requests per connection. A larger pool alone would only delay the problem, because idle sockets would still pile up. The time-outs are what actually bound how long a worker stays taken.

For the latency, an answer goes out as two writes, headers then body. Under Nagle's algorithm the second write waits for the client's delayed ACK. I'll set TCP_NODELAY on the listening socket inside the existing socket-options lambda so accepted connections inherit it, and I'll also call set_tcp_nodelay(true). That needs the netinet headers.

The request guard goes in from its own header via installRequestGuard(server, settings), registered before the routes so it sees every request first. Because it relies on Origin, no-referrer has to go: under that policy a browser sends "Origin: null" even to the same origin. same-origin still hides event addresses from other sites while keeping the real Origin on the page's own requests. The test client now sends the preview's Origin by default, as a browser would. Tests should pin down that hostile deeply nested bodies get 400 while the service keeps answering, that raw idle or slow connections don't stall other visitors, and that foreign hosts and forms posted from other sites are turned away.